The preview widget's source file does not follow the project's formatting conventions. Its own header is followed directly by a project include, which then comes before the Qt and standard library headers, and short guard clauses are split across two lines. The file should match the house style so that the formatter and style checks stop flagging it and later diffs stay clean. Behaviour must not change.

PreviewView.cpp includes its own header first, then "core/imaging/ops/Zoom.h", then QPainter, algorithm and cmath. The style we use, probably enforced by a clang-format config, puts the matching header first, then system and library headers, then project headers in a separate block at the end. Several short unbraced ifs are also broken over two lines: in zoom(), setZoom(), paintEvent() and resizeEvent(). The formatter's setting for short single-statement ifs wants those kept on one line, like the existing one-line zoomIn and zoomOut bodies. So I am moving the Zoom.h include to its own block after <cmath> and collapsing each unbraced guard onto a single line.

This is formatting only. The conditions stay the same: !fitting_ || image_.isNull(), percent <= 0.0, image_.isNull(), and fitting_ before clearing scaled_. Nothing is reordered in a way that could matter. Moving Zoom.h later is fine because PreviewView.h comes first and Zoom.h should stand alone. I still need to check that nothing in PreviewView.h quietly relied on includes coming after it. No new test is needed. The existing build plus a run of the formatter in check mode over this file should show zero changes. If other gui files have the same drift, they probably need the same pass, but I would keep that separate.